When a paste overlaps its own block, a write that fails part-way may have already overwritten source bytes that were not copied yet, and those bytes are then gone. Such pastes should keep every byte on the disk so they can be run again. The test disk also needs to act like a device that writes part of a failing run.

The test disk, counting_disk, checks every sector of a write run against failing_writes. When one of them is listed, raw_transfer returns false with done at 0, and nothing of the run reaches the inner disk. Real devices can behave worse than that: they may take the sectors before the bad one and then give up. An overlapping paste has to survive that case too. The from-end retry order in stddisk and fs_base does not help if the disk has already written the front of the run on its own. So the tests need a device that writes part of the run before failing.

I will add a writes_before_failing flag. When it is set and the failing sector is not the first (i > 0), the first i sectors are sent through before the failure is reported, and done still stays 0. I will move the forwarding and counting into a private passOn so both paths share it. The flag defaults to false, so existing tests keep their behaviour. The tests should run each overlapping case with the flag off and on, and check that no byte of the block ends up missing from the disk.